Scroll bars misbehave when their range, page or position is set near the limits of 32-bit integers. Today a page larger than the whole range, or a range that starts at INT32_MIN, can push the stored position outside [min, max]. Growing the range by a large count can also wrap max below min. Any values a caller passes through the scroll interface should leave the scroll state consistent, with pos between min and max and max never below min.

SetScrollPos computes the last valid position as scroll_.max minus max(scroll_.page - 1, 0), all in int32_t. With min and max both at INT32_MIN and page at INT32_MAX, that subtraction overflows. The resulting hi is garbage, and the clamp can then leave pos outside [min, max]. InterScroll method 6 sets max to scroll_.min plus the non-negative count w. With a large w that sum overflows too and can wrap max below min. I'll do both calculations in int64_t. For SetScrollPos that means computing hi in 64 bits, raising it to min when it falls below, clamping pos in 64 bits and narrowing the result back. For method 6 I'll add in 64 bits and cap at INT32_MAX. Masking the bad input with unsigned arithmetic or early rejects would not work here, because callers are allowed to pass these values.

The test lives in the element tests. It drives a scroll bar through QEL_IF_SCROLL method 4 with a filled QelScrollInfo. The cases pair a page, in some cases far larger than the range, with extreme min, max and pos values: a degenerate range at INT32_MIN, the full int32 range, a small range with page INT32_MAX, and a degenerate range at INT32_MAX. After each case it checks min <= pos <= max. Then it calls method 6 with INT32_MAX and checks that max stays >= min. I'll include <climits>, though INT32_MIN and INT32_MAX come from <cstdint>.